The UnitAttentionFlood fault case expects a flood of unit attentions on every command to be ridden out, so the download succeeds. Machines without a scaled clock now run on a virtual clock, and the flood can use up the download's whole wait. It should stay well inside.

Today the case injects 200 power-on-reset unit attentions on any command and expects kSucceeded. Machines without a scaled clock now get a virtual clock that moves on by a fixed tick on each counter read. So the readiness polls use up a fixed amount of time. By my estimate 150 polls come to some 45 s, which puts 200 at about 60 s. That is right at the limit the download waits. The case would then be testing the timeout, not recovery.

I could make the download wait longer, but that changes how the product behaves just to suit a test. I could expect failure instead, but running into the limit is already covered by UnitAttentionOnEveryReadinessPoll. Cutting the count to 150 keeps the case's meaning and leaves a clear margin under 60 s. The comment should give that arithmetic, so the next person who changes the tick or the poll timing can see why the number was picked. The test still has to show the flood ending in kSucceeded.